Every time a cached one-font line is drawn, its stored glyph run goes back through Pango's Cairo renderer. The renderer redoes the same glyph placement and text-cluster mapping on every draw, though none of it changes between draws of the same line. I want that work done once per line, when the line is shaped. Drawing must stay identical to a fresh Pango layout: the same pixels on screen and byte-identical PDF output, including the text each glyph maps to. This keeps copy and search in exported PDFs working.

Today `GlyphLine::Shape` shapes the text into one glyph run (`run_`) and shifts the glyph offsets to match the alignment and baseline. `Show` then moves to the point. For a fill it calls `pango_cairo_show_glyph_item` with the text and the run, and for outlines it calls `pango_cairo_glyph_string_path`. So on every fill, Pango's renderer walks the glyph string again. It sums advances, skips empty glyphs and rebuilds the byte cluster each glyph maps to. The line is immutable once shaped, so that result is the same every time and could be stored with the line.

My plan is to add `MakeCairoGlyphs`, called at the end of `Shape`, which repeats the renderer's arithmetic once. Glyph i sits at the advances before it plus its x offset, at its y offset, divided by `PANGO_SCALE`. `PANGO_GLYPH_EMPTY` glyphs are skipped, but their width still counts toward the advance. A new cluster starts whenever `log_clusters` changes, and its byte length runs up to the next differing cluster value or the end of `text_`. Each cluster then counts only the non-empty glyphs it holds. The results go into `glyphs_` and `clusters_`. I considered a Pango-side cache, but Pango offers nothing that keeps a prepared glyph item. Issuing the Cairo calls myself is the only way to skip the per-draw work. Outline drawing is rarer, so it stays on Pango.

The cluster arithmetic assumes positions increase from left to right. For a right-to-left run, `log_clusters` descend, and the computed ends would be wrong. So `Shape` returns null when `like.analysis.level` is odd, and such text goes through a full layout as it does for a missing glyph. The header comment on `Shape` has to list this third reason for null. A cluster can also end up with zero glyphs if all of its glyphs are empty. Whether Cairo accepts that in `cairo_show_text_glyphs` still needs a look, though Pango's renderer probably produces the same cluster shape.

In `Show`, I fetch the scaled font with `pango_cairo_font_get_scaled_font` and bail out if it is null or in error. I read the current point back after `cairo_move_to` rather than using x and y directly. Cairo rounds the point to fixed point, and Pango reads the point back the same way, so this keeps positions equal to the bit. I copy the stored glyphs, offset them by that point, and set the scaled font. If the target supports text glyphs (`cairo_surface_has_show_text_glyphs`, as a PDF does), I use `cairo_show_text_glyphs` with `text_` and the clusters. Otherwise I use plain `cairo_show_glyphs`. The current source is used unchanged, which matches how colour and opacity are applied around the call today. The header needs `<vector>` and the two new members.

The thing to pin down is output equality with a fresh layout, not just "looks right". The existing pixel test should gain colour, text opacity, overall opacity and a rotated variant. I also need a new test that renders the same records to a PDF stream twice, once through a `LayoutCache` and once without one, and compares the bytes. The creation date has to be fixed so the two PDFs are deterministic. The variants should cover two- and three-byte UTF-8 characters (Ñ, ú, €, «, —), ligatures where one glyph covers several characters, colours, opacities, right and centre alignment, and rotation. The test should also check that the cache actually held a line, so it is not comparing layout against layout.

Any mismatch in cluster byte lengths or glyph positions shows up as differing PDF bytes. That makes the test a direct check that the stored mapping equals what Pango writes.